The window geometry and caption fitting tests leave two rules unguarded, so a quiet regression could slip in. First, a control whose twip position and size both land on fractions of a pixel must have each of its four edges rounded on its own. Rounding the width or height instead can leave the right or bottom edge a pixel short at 125 % and 175 %. Second, a caption that needs exactly 75 % narrowing in the first font family must keep that family, even when a later family would fit unnarrowed. This holds for a single caption and for a set.

The scale table in ScalesWithTheMonitor already checks the window shape, the stopped disc, the accent bar and the title font at 96, 120, 144, 168 and 192 DPI. None of those rows uses a control whose left, top, width and height all fall on fractions of a pixel together. That is where rounding each edge and rounding the size part ways. I want a per-DPI expected box next to shapeOff so that every scale checks this.

I pick 3603, 2403, 603 and 303 twips for the four fields of a copy of txtPort's design. I take them to be left, top, width and height, which is what the expected values imply. At 96 DPI everything lands a fifth over a whole pixel, so both approaches agree on 240, 160, 280, 180. That row shows the ordinary case still holds. At 120 DPI the left edge is 300.25 and the right edge 350.5. Rounding the edge gives 351, while rounding the 50.25 width and adding it to the left gives 350. The bottom works out the same way: 226 against 225. The 168 row does not land on halves: its right edge is 490.7 and its bottom 315.7, which round to 491 and 316, against 490 and 315 from the rounded sizes. At 144 DPI the right edge is 420.6, which rounds to 421, while the width rounds down to 60 and gives 420. So the rows at 120, 144, 168 and 192 each catch size rounding, and the 120 row also pins halves going up. I build the copy with std::tie over odd.a through odd.d rather than a new design entry, so the real control table stays as it is. I compare the four edges as one tuple so that a failure prints the whole box. deviceBox probably already computes the right edge from the rounded sum of left and width. If it does not, it has to, and this row will say so.

The caption fitting rule has a case for "narrowed to the limit, 75 %" with only one family. That case says nothing about which family wins when a second one would fit. Suppose the limit test is strict, or the search prefers any unnarrowed fit. Then a caption 120 wide in a 90 label would move to the second family, which is 90 wide and fits as it is. That breaks the rule that the first family is kept as long as it is within the limit. I add {120, 90} in 90 and expect family 0 at 0.75.

The exact boundary matters for floating point too. 90 over 120 is exactly 0.75 in binary, and 120 times 0.75 is exactly 90, so an inclusive comparison holds either way it is written. A comparison with a tolerance, or one that narrows by a computed factor and then rechecks the width, could still drift. The test expects exactly 0.75, so it will show any drift.

The set rule in OneFamilyForTheWholeSetWhenItFits needs the same edge. If one caption sits at exactly 75 % in the first family, the whole set stays in the first family. The other caption stays at full width. I put that case after "all fit the first family" and before the narrowing case.

These are test-only additions. If either new case fails, the fix belongs in the fitting code's limit comparison or in deviceBox's edge arithmetic, not in the expected values.